When a run asks for many cases and controls over a long interval, the simulated haplotypes can need more memory than the machine has, and the process is only killed after the whole simulation has run. That wastes the run and gives no useful message. Such a request should be refused up front, with an error that says how many haplotypes and SNPs were asked for, roughly how many megabytes they need, and that fewer individuals or a shorter interval will help. Separately, when a tag SNP file is given with -t, its positions should be matched to the panel's SNPs as soon as the panel is read.

Right now the constructor that reads the panel goes straight from `read_panel` to `index_panel`. `simulate_haplotypes` starts filling its output buffer without checking whether the haplotype set it is about to build can be held at all. The set is 2 × (ncontrols + ncases) haplotypes, each packed as one bit per SNP into words of `HaplotypeSet::Word`. A big enough request therefore only fails late. I want a size check at the top of `simulate_haplotypes`, before any haplotype is built. It goes there rather than in a constructor because the overload that takes preloaded `Data` also reaches simulation, and the SNP count is only fixed once the panel is in hand.

The byte estimate is haplotypes × ⌈snps/64⌉ × sizeof(Word). I widen ncontrols and ncases to size_t before adding, so large int counts don't overflow. The 64-per-word rounding assumes Word is 64 bits, which I should confirm against its definition. Comparing against physical memory goes through `fits_in_physical_memory`, probably a new helper in a physical-memory header. When the set doesn't fit, I throw `GenericErrorException` with the same "Error encountered, program terminated: " prefix as other fatal errors. The reason gives the haplotype count, the SNP count, the size in MB, and the advice to simulate fewer individuals or a shorter interval.

For -t, I read the tag positions as a sorted set and walk them alongside `panel_data.snps_data`, which I expect to be ordered by position. That single merge pass records the panel ordinal of each matching SNP into `tag_snps`. Tag positions absent from the panel are skipped silently, and the loop stops once the tags run out. Tests should pin three things. An oversized request must throw before any output is written. Tag positions must map to the right panel indices, including positions before, between and after panel SNPs. An empty tag file must give an empty list.